Turning a picture a quarter counter-clockwise refuses targets wider or taller than kMaxPlaneSize, and blacks out the whole target when the source is that large. That limit belongs to the reduction's planes, not to pictures. Full-size photos should turn at any size, and callers should no longer have to check a result.

Today turnQuarter returns a TurnResult. It gives TooLarge and writes nothing when the target exceeds kMaxPlaneSize in either dimension. When the source is that large, it treats every target pixel as having no source pixel, so the target comes out black. The check seems to have been borrowed from the plane code, which is why the implementation includes the main window state header just to get the constant. A turn does not hold anything in planes, so the limit has no reason to be here. I could raise the limit instead, but any fixed cap would still be arbitrary. So I drop the check entirely and make the function return void. The self-turn path via a copy stays as it is. The matched-size transposed copy and the per-pixel fallback, which blacks out pixels with no source pixel, also stay, now without sourceFits.

Callers must stop inspecting the result. That includes the tests, the 24MP benchmark, and probably other call sites, which still need a look. The header comment should say that any size is fine. The refusal test goes, and the size table gains sizes just past kMaxPlaneSize in each direction, so the exact counter-clockwise mapping is checked beyond the planes.